Uploading a large brain to the engine is very slow. Building the connection matrix looks up every pair of neurons in each connection map by its key text. That means building and hashing on the order of n×n strings per map. On top of that, it writes one console line per neuron and one per weight. For brains with many neurons, the upload stalls noticeably. The matrix contents, the distance limits and the debug output should stay the same. Only the time the upload takes should drop to something reasonable.

Right now `writeRow` takes the source row and its key text. For each target it probes every connection map (sensory, contacts, distance, speaker, LED, microphone, connectome) with a key built from the two neuron texts. Over all rows that is n×n string builds and hash lookups per map. `populateMatrix` also fetches each key again through `keyTextAt`, and it emits a separate `qDebug` call for every neuron and every weight.

My plan is to do the work in one pass up front. First I read every neuron's key text into `keys_` once, with `keyIndex_` mapping a key text to its engine indices. Then, for each map, I group the entries by source row as pairs of target index and value pointer. After that, `writeRow` only walks the entries that actually exist for its row. Since a key text can appear on more than one node, the index holds a list of indices rather than just the first one. I still need to check that this matches how the current lookup resolves duplicate keys. Keeping `const QVariant*` avoids copying values. That is fine as long as the document's maps are not changed during the pass. Console output goes into one reserved `QString` and is written once.

The old file-local `indexOfKey` in the edge-capture code becomes the shared `neuronTypeSlot`, which is the same linear position in `neuronTypes`. A test should check that the buffers and distance limits come out identical to before on a small brain that has duplicate keys, missing entries and inhibitory neurons. It should also check that the console text matches line for line.